When a file has already been imported, the duplicate warning sometimes fails to appear. The history window also keeps showing an old list after a new import finishes, even when refreshed. Both read the import history through the process's shared database connection, and that connection can miss imports made since it was opened. The duplicate check and the history window should always reflect every successful import so far, so the operator is warned about repeats and sees an up-to-date list. While here, the history window should show numbers in Brazilian format whatever the machine's regional settings. The row counts should read more naturally, and the window should open a little larger.

Today ImportSession::previousImport builds a ReadOnlyQuery against HISTIMPO, filtering by CdFilial, the file's SHA-256 and IDRESULTADO = 'ok'. It takes the newest DTIMPORTACAO and CDOPERADOR. If the table is missing, DatabaseError is thrown, and the catch treats the file as never imported. That query probably goes through the process's shared connection. The screen may keep another query positioned on that connection, which holds a read snapshot open. While the snapshot is open, rows committed by a later import are invisible. So a second import of the same file can look fresh. HistoryWindow::refresh has the same problem, since it reads through Database::shared().

I could try to make the shared connection drop its snapshot, for example by committing or closing whatever cursor the screens keep. That means chasing every open query across the screens, which is fragile. Instead I open a dedicated, short-lived connection from Ambiente::instance().databaseUrl under a fixed name, read once, and close it. I do the same in HistoryWindow::refresh. The dedicated connection goes through a plain QSqlQuery. It is forward-only, with positional binds, checked prepare and exec results, and no exceptions. This keeps the "missing table counts as never imported" behaviour: a failed prepare or exec just leaves the result empty.

The cleanup order needs care. QSqlQuery and the database handle must be out of scope before QSqlDatabase::removeDatabase, or Qt warns about a connection still in use. So I scope them in a block, finish the query and close the handle inside it, and remove the connection after the block. If Database::open fails, previousImport returns nullopt. The history window shows db.failure() as its status. The timestamp parsing stays as it is: take a QDateTime directly, otherwise parse the first 19 characters, then relabel the date and time as UTC. The header comment on refresh must now point at Ambiente::databaseUrl instead of Database::shared. The unrelated touches are also needed. The ptBR locale replaces the bare QLocale for numbers and duration. Row text from rowsToText gets '=' turned into a space, in both the window and the text export. The sub-window size goes from 820×360 to 980×380.

A test should import a file, keep a query open on the shared connection, import the same file again, and expect previousImport to report the first import with its operator and UTC time. It should also check that a database without HISTIMPO yields nullopt, and that refresh lists a newly made import.